The scratch fields the parameter reader and the input-control report use are still called TEMP129, TEMP130 and TEMP139. A reader of these routines, or of the tests and the fuzz harness that check those fields are cleared afterwards, has to go to the struct comments to learn that one counts arguments, one marks a match, and one counts controls. Give them names that say what they hold and keep the old name in the comment for anyone cross-referencing. Behaviour stays the same: the values set, the log lines, the steps reported, and the reset to zero at the end.

READPARAMETERS walks e.p.args. For each one it stores the one-based index in e.sw.TEMP129 and copies the argument into PARAMETER. Each recognised flag sets its switch and puts 1 in e.sw.TEMP130. It then logs "PARAMETER LOADED:" or "INVALID PARAMETER:" depending on whether TEMP130 is 1, and clears TEMP130 for the next argument. After the loop both fields go back to 0. REPORTINPUTCONTROLS follows the same pattern with e.sw.TEMP139, counting 1 to 7 over its control table and resetting to 0 afterwards. The code is correct. The only problem is the names, which say nothing about what the fields mean.

I'm renaming them in the Switches struct to argumentIndex, argumentMatched and controlIndex. Each comment keeps the TEMP name and states the range: index from 1 and 0 after, 1 on a match, control 1 to 7 and 0 after. The same treatment is going to other scratch fields too, such as TEMP82 becoming saveErased and the boot folder-check pair. I'd rather use one convention everywhere than keep TEMP names here.

An alternative would be to make these plain locals, since neither routine seems to need them afterwards. I'm not doing that. The tests and the fuzz harness assert that the fields are 0 once the routines finish. That check shows the engine's visible state is left clean, and it only works if the values stay in e.sw. Also, the at(...) step calls run while the fields hold their per-iteration values, so anything that inspects the engine during those steps may rely on them. That would need a look before the fields could become locals. Keeping them as members, with the same float type and the same writes, means a rename cannot change behaviour.

The details that must not change are these. The index is written before the step-21 call. The "matched" value is compared with == 1, not as a truthy value. It is reset inside the loop after step 24, so a valid argument doesn't make the next one look valid. The empty-args early return skips the final reset, which is harmless because the fields start at 0. None of this changes. Every reference has to move together, or the build breaks: the two routines, the struct, the engine test for ParametersSetTheirSwitches, the InputControlReport test, and the fuzz target's post-READPARAMETERS check. A project-wide search for TEMP129, TEMP130 and TEMP139 should find no uses left, only the mentions in comments.

The existing tests already cover the behaviour. After READPARAMETERS, argumentIndex and argumentMatched must both be 0 and each switch set. The log must have one body per argument plus one more, with the right loaded/invalid wording. After REPORTINPUTCONTROLS, controlIndex must be 0, and the enabled/disabled lines must still treat only 1 as enabled, so 0.5 counts as disabled. The fuzz harness keeps checking that no failure codes appear and that both argument fields end at 0 for arbitrary input.